For every output sample, the converter first writes each wing's tap positions into fixed-size arrays. Those arrays are sized by a worst-case tap count worked out from the smallest allowed factor, and only then are the wings summed. That extra pass, and a bound that has to be kept in step with the factor limit, seem unnecessary. I want the tap positions worked out as the sums run, with no preallocated tap storage and no exported worst-case constant. The output must stay bit-identical to the reference for every factor and channel count. The header's description of which inputs a position reads should also be correct.

Today each pass through the `Convert` loop computes `leftPhase` and `rightPhase` and then fills a `Taps` struct. At a factor of 1 or more it uses `FindTapsUp`, whose taps are integer offsets one crossing apart. Below 1 it uses `FindTapsDown`, which carries a running double sum stepped by `spacing` and truncates it per tap. Only after that does it call `SumWings<4>`, `<2>` and `<1>` over the channel groups. Each of those calls reads the stored positions back and indexes `wing` with them. The struct's arrays are `maxWingTaps` long, and that constant is derived from `minFactor` in the header. So the tap storage and the factor limit are tied together, and every output sample pays for a write-then-read of up to two full tap lists.

I intend to drop the struct and let `SumWings` take the starting left and right positions plus a step. It advances them inside the same loops that accumulate the products. A template parameter for the position type covers both regimes. In the up case the position is an `int` with a step of `pointsPerCrossing`. In the down case it is a `double` with a step of `spacing`, carried as a running sum in exactly the order `FindTapsDown` used. That keeps every truncated index identical.

I prefer this to simply shrinking or recomputing the arrays. Any fixed array still needs a bound, and the point is to stop depending on one. The channel-group dispatch moves into a small helper templated on the same position type, so `Convert` only picks the regime and the start positions.

The summation order must not move. The combined loop now runs while both wings are in range: the left position is below `wingLength` and the right is below `wingLength - 1`. Both sequences increase, so this runs exactly min(leftCount, rightCount) iterations, as before. The two tail loops then continue from the already-advanced positions, which match the old `taps.left[j]` and `taps.right[j]` values. Each channel's left and right sums still accumulate nearest first and are added at the end, then multiplied by `gain`. The special case of a right phase of exactly 0 must survive in both regimes. For integers that means adding `pointsPerCrossing` when the scaled right phase is 0. For doubles it means adding `spacing` when `rightPhase == 0`. I'll also hoist `inputs[c] + centre` into a local pointer array so the inner loops index by `-k` and `1 + k`.

One cost is that each channel group now recomputes the positions. The values are deterministic, so results don't change, and for groups of four the extra integer or double adds are small beside the multiply-adds.

In the header, `maxWingTaps` goes away, and I still need to check that nothing else in the project uses it. The `Convert` comment currently speaks of `taps`, which isn't defined there. I'll restate the reach as up to (crossings + 1) / 2 samples on either side, or 1 / factor times that below a factor of 1.

A test should compare outputs bit-for-bit against the reference implementation. It should cover factors above 1, exactly 1, below 1 and at `minFactor`. It should include positions whose fractional part is exactly 0, so the right-phase-0 branch is hit in both regimes. It should also use channel counts such as 1, 2, 3, 4, 5 and 7, which exercise every grouping of four, two and one.